Downloads can retry for ever against a misbehaving server. A server that cuts every answer after a few bytes gets a fresh retry budget each time, because any new byte counts as progress. A server whose every answer carries a different ETag restarts the file from zero again and again, and no retry is ever spent. Both should end in the usual failure once the configured retries run out. A link that breaks now and then but delivers real chunks, such as a cut every 4 MiB, must still finish the file byte-exact.

Today `download_with_progress` resets `retries` to 0 whenever `part.size()` grew past `request.offset`. Even one new byte counts. A server that sends 100 bytes per answer therefore never exhausts the budget and walks the whole file a hundred bytes at a time. The changed-resource branch is worse. When a ranged answer reports `TryEnd::changed`, the loop clears `known`, restarts the part file and does a bare `continue`, so no retry is counted. The next whole answer then brings bytes and resets the budget. With an ETag that differs on every request, this loops without end.

I want a floor on what counts as progress. A try moves the file further only if it adds at least 64 KiB, or if it reaches the known total, so that a small tail still counts. A new `took_further` helper next to `retry_wait` holds that rule, using `kLeastProgressBytes`. When the total is unknown (-1), only the 64 KiB rule applies. The `empty_tries` name becomes `idle_tries`, because "empty" no longer describes what it counts.

For restarts, raising the byte threshold does not help: a 100000-byte whole answer clears it. So a restart has to spend a retry that progress never returns. I'll keep a `restarts` counter and reset `retries` to `restarts` rather than to 0 when a try goes further. The changed case no longer takes a bare `continue`. It falls into the normal retry path, so it logs "下载中断,正在重试(k/N)" and waits like any other retry. It also never counts as further itself, since the part file was just emptied. While I'm in `retry_wait`, I'll compare Retry-After against `max_retry_after` in whole seconds and ignore negative values. Converting a huge header value to milliseconds first would overflow. The doc comment on the download function needs to describe the new rule.

The tests should pin three behaviours.

With a cut every 4 MiB and a constant ETag, a file a little over 10 MiB arrives whole. The ranges asked are 0, 4 MiB and 8 MiB, only "clip.mp4" is left, and there are no notices.

With a cut every 100 bytes, the ranges asked are 0 through 500 in steps of 100, and five retry lines are logged. There is one "读文件出错!" notice, and the 600 bytes received stay in ".part" alongside ".part.meta" for a later run.

With a new ETag on every answer, the requests alternate between 0 and 100000 five times before failing. The notice detail mentions "changed". The directory ends up empty, probably because `known` was cleared and `leave_partial` drops a part file whose address is empty. That last point is worth checking when I run it.